The report snapshot that a tool without a window builds after a compute run is assembled by its own copy of the run's writing steps. It empties its own list of computed columns, applies the corrections, writes the layer cells and then the shares. The main window does the same writing separately, so the two can drift apart, and the snapshot then no longer matches what the window shows after the same run. I want a single description of what a run writes into the input page, shared by the window and the windowless snapshot. The snapshot should also carry the section, strength, coefficient and basis choices as their proper enum types instead of bare integers.

SnapshotAfterRun currently fills a ReportSnapshot from the input and then copies the run's effects by hand. It clears a local table, kComputedColumns, in every row. It walks outcome.corrections, turning ExchangeSides into new dd/tyzd texts and ZeroCell into "0.00" when the row and column are in range. It writes LayerCellWrites for as many layers as the calculation reached, and ShareCellWrites only when the outcome did not stop. The window has its own ApplyCorrections and similar code. These are two hand-kept copies of one sequence, and the column list alone is a likely place for them to disagree.

My plan is to describe the place a run writes to, not the data. I'll give RunTexts a small abstract page with three operations: set a cell, set the two size texts, and set the clause line. One function, WriteRunOutcome, will replay the run onto that page in the run's order: empty the computed columns, apply the corrections, write the layer cells, set the clause if it is non-empty, and write the shares unless the run stopped. The window implements the page on its widgets, and the snapshot implements it on the ReportSnapshot. I prefer this to the alternative the current code hints at, which is returning a list of cell writes plus corrections. The window needs side effects such as blocking signals while committing exchanged sides, and an interface keeps those on the window's side. With this, kComputedColumns and the <algorithm> include leave this file. The emptying in the shared function uses kRunWrittenColumns in RunTexts, and I should check that it covers the same columns kComputedColumns did, with 10 and 11 still kept because they are inputs.

The snapshot's page is a local class that holds a reference to s. setCell indexes s.rows directly, setSizeTexts overwrites ddText and tyzdText, and setClause does nothing because the clause is not part of a report entry. One edge case matters here. The shared function bounds rows by LayerCount(input), while s.rows comes from InputRows(input). These must agree, or setCell will index past the rows, since it does no bounds check. ZeroCell is already range-checked against n and col::Count inside WriteRunOutcome, so the page can trust its inputs.

Alongside this, ReportSnapshot's sectionIndex turns into section of type SectionType, and strengthMode, coefficientMode and interpolationBasis become their enums. Here that removes the casts, including the odd "minus one" on the section. The window's ReadReportSnapshot now casts combo indices, with the section at index plus one. The report writer and anything else that reads these fields still needs a look to match the new types.

A test should run ComputePile on a few inputs: a normal run, a stopped run, a rectangle that triggers side exchange, and one that produces ZeroCell corrections. For each, it should check that the snapshot's rows and size texts equal what a recording page collects from WriteRunOutcome. It should also check that shares appear only after a complete calculation and that computed cells left over from earlier input are emptied.